Several exercises ask people to write down or share personal material, but only a few of them carry the safeguards the others have. Exercises 54, 55, 131 and 190 need a privacy caution. Exercises 169, 209, 267, 306 and 317 need the "if a memory still hurts" way out that 170 already gives. The tests must check that these safeguards stay in the text.

Right now the data table checks that a given exercise number's text contains certain phrases. It holds safeguard rows for 117, 144 and 63, and one row that checks 170 for "if a memory still hurts". Going through the exercise texts, I find the same risks in more places. Exercises 54 and 55 have people share answers and should say "nothing confidential". Exercise 190 involves translating and should mention "anything confidential". Exercise 131 sends people online and should keep them to "sites you trust". Exercises 169, 209, 267, 306 and 317 ask for memories, just as 170 does, and should carry the same caution. The exercise texts themselves probably live in another file, and each needs its wording edited to match.

I could write a separate newRow for each memory exercise. Instead I use one loop with QTest::addRow, formatted by number, so the six entries share one expected phrase and row names stay distinct. The existing row for 170 goes into that loop and is not duplicated. A test should pin down only the key phrase, so that the surrounding prose can still be reworded. Alongside this, the how-to-start help should say that the ideas file is plain text, and its test should check for that too.